The subject list always shows every line the core holds. A search over subjects cannot narrow it to the matching ones. The timeline grid also reads the core's rows directly, even while a build may be rewriting them on another thread, so it can show half-written results. Wanted: the subject list shows only the lines a search found. The timeline shows nothing until a running build is done. The grid's cell text should also be readable as plain text, for example for copying or tooltips.

Today TSubjectListModel maps row to line one-to-one. rowCount is the core's subject line count, at least one, and Line indexes SubjectLines directly. I'll give it an optional pointer to a sorted list of line positions, held by the caller. When the pointer is null the model behaves as now. When it is set, rows come from that list. LineIndex translates a row to a core position and returns -1 when out of range. RowOfLine goes the other way with a lower_bound, which assumes the list is ascending. I keep a pointer rather than copying a vector so the search results stay in one place. The caller brackets the change with a model reset, which the existing change helper can probably do. An empty core still gives the single empty row, and an empty search result gives zero rows. Callers that used a row as a line index, such as the selection-to-subject code in the main form, need a look and should go through LineIndex.

For TResultsModel, a hidden flag makes rowCount zero, blanks Text and makes headerData fall back to the fixed titles. The grid then never reads the contents of GridRows while a background task writes them. Text pulls out the display string so copy and tooltip code can share it. Tests should cover the row-to-line mapping both ways, hidden lines returning -1, the empty-core row, and hidden results giving zero rows and the default headers.